The simulator has no fault that keeps noise on the line all the time; faults only reshape or accompany replies. I want a `stream B` command that sends random bytes continuously at B bytes per second. I also want a fault case showing that a client facing noise faster than its tick reports a CRC mismatch rather than stalling.

Today the parametrized fault cases cover noise tied to a reply: a 300-byte burst, splits and delays. Nothing checks a line that carries garbage regardless of traffic. The simulator is getting a stream rate in `Faults`, set by the `stream` command and cleared by `faults off`. Its loop writes a chunk of rate/100 bytes every 10 ms and drops any chunk the line cannot take. The noise is not logged, so a test must judge only by what the client reports. I'm adding one case, `noise_stream_100kBps`, that runs `stream 100000`. My comment estimates about 5000 bytes of noise per step.

Unlike the burst case, I await `Request`, not `FirstSend`, because the noise doesn't hang on any particular reply. I expect `kCrcMismatch` with the last flag false, the same as the other noise cases. The test should pin down that under sustained, heavy noise the client still reports a CRC mismatch and does not hang or fail in some other way. Whether the noise is cleared cleanly between cases probably depends on the fixture's reset calling `Faults::clear`, which now zeroes the stream rate. That still needs a look.